When reading an array out of an incoming D-Bus argument fails partway, for example because the budget runs out or an element cannot be converted, the reader never leaves the array. Its internal state for that array is then lost along with the message it points into. Reading should clean up after itself on every exit path, success or failure, so nothing is left behind.

In readArgument's ArrayType case, the code calls argument.beginArray(), loops over the elements while !atEnd(), and only afterwards calls argument.endArray(). Inside the loop, budget.take(1), the recursive readArgument and convertedTo can each probably throw. When that happens, control leaves the case without ever reaching endArray. The reader's state for the open array is then never freed and stays tied to the message until the message itself goes away. I could put a try/catch around the loop that calls endArray and rethrows. A small RAII guard does the same job more cleanly: its constructor calls beginArray, its destructor calls endArray, and copying is deleted so the end cannot run twice. Because it holds a const reference, it works with the const QDBusArgument that is passed in, since beginArray and endArray are const on it.

I scope the guard to a block around the loop, so endArray still runs before arrayOf is called, just as it does now. The StructureType case and any map handling probably have the same begin/end pairing and still need a look. A test should feed a nested array that exceeds the budget and check that the error propagates. Where it can, it should also check that the argument is left balanced, and that the normal path still returns the same arrays as before.